When files are dropped onto a container, the source of the drag is not told the truth about what happened. A container with no copy folder only links the files, yet the drag can still look like a move, and the drop never reports its result at all. A source that believes its files were moved may delete them, losing the originals. The drop should report a move only when every dropped file was really copied into the container's folder and removed from where it was, and otherwise report a copy, or nothing when the drop is refused.

Today grpBorder_OLEDragOver returns early for a container whose CopyPath is empty and leaves Effect as filesToDecide set it. A container like that only makes shortcuts to the dropped files, so the source should be told it keeps them. grpBorder_OLEDragDrop takes the effect parameter and never names it, so whatever the source gets back has nothing to do with what happened. copyIntoFolderLink returns void: the caller cannot tell a finished move from a skipped one, a failed copy, a plain copy, or a failed delete.

That gap matters because a drag source that hears "move" is free to delete what it offered. A file manager does this, and the other side of this work makes the program itself watch files it dragged out so it can drop links whose targets left. A false "move" from our own drop target could therefore delete originals we only linked to, or drop shortcuts on our side.

The over-handler should say copy outright when there is no copy folder. Where there is one, the Ctrl/Move hint stays, because it only previews the drop. The drop handler decides for real. It starts Effect at copy right away, before the container check, so every early return reports copy unless it sets another effect. A link of our own coming back is refused, so it reports none.

I will not just copy the over-handler's rule of "Ctrl means move" into the drop. A drop of several files can partly fail. One may be a duplicate already in the container, one may have a name already taken in the folder, the copy can fail or be aborted, and the delete of the original can fail or be aborted. So copyIntoFolderLink returns a bool. It is true only after a successful copy, with move asked for, followed by a delete that returned zero and was not aborted. Every early exit, including the non-move case after setLinkPath, returns false. The drop loop holds allMoved, set from keys == KeyCtrl. Each file's result is ANDed in through a local flag that stays false when app::attempt swallows an exception, when the file is a duplicate, when AddLink gives a negative index, or when the container has no folder. Only if allMoved survives the loop do I set Effect to move. Reporting move for half the files would make the source delete the rest, which we never took.

The same honesty should hold on the workspace background. picBack's handlers link, show or read the files, so both should simply say copy. The old Shift-only rule there goes away. The header declaration of copyIntoFolderLink also has to change its return type. The doc comment on the drop handler should state the rule, because it is easy to break later.

A test should check these cases. A Ctrl-drop of two files into a container with a valid folder, where both copy and both delete, reports move. The same drop reports copy when one name already exists in the folder, when one file is already linked there, or when the delete is aborted. A plain drop with a folder reports copy. A drop on a container without CopyPath reports copy in both over and drop. A drop of our own link coming back reports none. A drop on a container that does not exist reports copy.